When the uninstaller is pointed at a link to an install folder, the folder check already looks at the folder the link names. The rest of the uninstall still works on the link path itself. Uninstalling through a link should log to and remove the real install folder that was checked, not the link.

Today check_install_root resolves the root with canonical_or_absolute. It checks the resolved path against the file-system root, the protected home folders and the marker files, and then returns nothing. uninstaller_main keeps using the path it got from find_install_root. So when that path is a symlink, the folder the checks approved is not the folder the log and the removal then act on. The simplest way to close that gap is for the check to hand back the path it approved. I am changing its result from Result<void> to Result<fs::path> and returning `real`. I am not making callers canonicalise the path again, because the path they would compute could drift from what was checked. On a refusal the message still names the original root, since that is what the user typed.

In uninstaller_main I am renaming the found path to `found`, keeping it for the refusal text, and binding `root` to `*ours` so the log and everything after it use the resolved folder. Other callers of check_install_root probably need to be checked too, because their result type changes. In the header, the comment on check_install_root should say what it now returns. A test should create a symlink to a valid install root and assert that the returned path equals fs::canonical of the target. The existing refusals, such as the home-link case, should keep failing.